When the messages window refreshes itself quietly, it does nothing if either period date box shows a day it cannot take, and the list goes stale. The quiet refresh should still run on the dates the boxes hold, raising no message.

Right now BtnShowClick takes two paths. With quiet set, it returns early if either epod or epdo fails ShowsItsValue, so the window's own refresh silently skips the query. Without quiet, it runs CheckEditors on Pfilter and shows the refusal message. The comment justifies the quiet skip by saying the bad day was already reported where it was typed. The side effect is that one odd date box stalls every later automatic refresh until the user fixes it. I am dropping that guard so the quiet path goes straight on to CheckPeriod, using epod->date() and epdo->date(), which is what the boxes actually hold.

The non-quiet path keeps the CheckEditors check and its ShowMessage, and I am trimming the comment to match. After this, ShowsItsValue may have no callers left, which I still need to check. A test should confirm that a quiet refresh with a date box showing text it cannot take still runs the query, that the explicit button still reports refused editors, and that the CheckPeriod handling, such as FromAfterToday, is unchanged.